When a new range handed to a grid's SetRange fails part-way, for example because the range reports its size but refuses its address, the automation error already reaches the caller. The grid, though, is left half-changed. Its range and counts are already switched to the new range, while its address and cached cells still belong to the old one. A cached grid can end up with counts that no longer match its cache. A failed SetRange should leave the grid exactly as it was.

Today SetRange assigns FRange first. It then sets the column count, then the row count, and only then asks the range for its Address. If the Address call throws, FRange and both counts already describe the new range, but FAddress is the old value and Refresh never runs. For a cached grid this means ColCount and RowCount can be larger than the cache they are meant to describe. That is the mismatch the header promise of "an automation error passes to the caller" does not cover.

The fix I want is to ask the incoming Range for everything first: Columns, Rows and Address, held in locals. Only after all three succeed do I assign FRange, call SetColCount and SetRowCount, and store FAddress. Wrapping the old code in a try/catch that restores the previous state would be more fragile. SetColCount and SetRowCount may resize the cache, and undoing that correctly is harder than never starting it. Refresh can still fail after the state is committed, but that failure is outside what I'm fixing here. I'll also update the header comment to say the grid is left as it was.

For the test, I'll add a wrapper automation object that forwards to a real range but throws EOleError on Address. I'll set up a cached grid on the sheet's B2:E7 range, then pass it a wrapped, larger 9×9 range. The test should pin that the call throws and that Range(), ColCount 4, RowCount 6, the "[Book1]Sheet1!B2:E7" address and a known cell value are all unchanged.